The container header code writes raw byte values and compares against bare numbers. Map keys are emitted as 0x01–0x05, array heads as 0x80, 0x81, 0x82 and 0x83, and the signature block's type as 0x01. The readers check for the literal 1 and 3. A reader has to know CBOR encoding by heart to see that the writer and the reader describe the same layout, and nothing ties the header key count to the last key. I want the header's layout stated once, by meaning, and the encoded bytes to stay exactly as they are today.

The reader and writer for the container header describe one layout in two different vocabularies. `read_header` calls `expect_key(1)` through `expect_key(5)` in order. `write_header` emits `write_byte(0x01)` through `write_byte(0x05)` for the same keys. It also writes 0x81 or 0x80 as the signatures array head. The header block codec writes 0x82 for its two-element array. `write_signature_block` writes 0x83 and then 0x01. On the reading side, `read_signature_block` compares against 3 and 1, and `read_recipient_entry` compares the entry type against 1. `kKnownHeaderKeys` is a standalone 5, and nothing links it to the key numbers, even though it sizes the map head and drives the extension-count check.

I will give each header key a named constant in order: version, object id, recipients, metadata, signatures. I will define `kKnownHeaderKeys` as the last of them, so the map count follows the keys. The signature block gets a constant for its item count and one for its type. Reader and writer will then use those constants. The readers already speak in terms of "array of n" and "uint k", so the writers should use `write_uint` and `write_array_head` rather than hand-assembled head bytes. The alternative is to keep `write_byte` and build each head from named major-type masks. That would add a second vocabulary instead of removing one, and it repeats the fragile pattern the identity log encoder also has with `0x80 | entry_items`. That encoder is moving to `write_array_head` as well. For recipient types, I will use the existing `kRecipientTypeWrapped` rather than a new name. It is also the name the format 0.5 checks are moving to, so both places agree.

The output must stay byte-identical, which rests on shortest-form CBOR heads. `write_uint(k)` for k from 1 to 5 should produce the single bytes 0x01 to 0x05. `write_array_head(n)` for n from 0 to 3 should produce 0x80 to 0x83. Both only hold if the encoder picks the shortest head for values below 24, which the `head_len` helper in this file suggests. I still need to confirm that in the encoder itself. `encode_header_block` checks its output size against `header_block_len`, which would catch a longer head there.

The key constants are `std::uint8_t`, but `kKnownHeaderKeys` is `std::uint64_t` because it takes part in `entries - kKnownHeaderKeys` and in `write_map_head(kKnownHeaderKeys + h.extensions.size())`. Assigning it from `kKeySignatures` just widens the value. The type-1 element count of 3 in `read_recipient_entry` is about recipient entries, not signature blocks, so I will leave it as a literal rather than reuse `kSignatureBlockItems`. The error message texts stay the same.

Other places repeat the same habit, and they are changing alongside this one. The metadata writer uses raw bytes for keys 1–3. Its decoder checks `key == 3` and `key == 1`. Its buffer reserve is a bare 5400, which will become a size derived from `kSignatureKeyLen` and `kSignatureLen`. The identity log has raw entry heads, and the signature transcript sizes its buffer with magic numbers. `write_signature_block` is shared with the metadata code through the encoder template. Its output must therefore stay the same for both the plain encoder and the secret one.

Tests should pin the exact bytes. They should encode a header with and without a signature and compare the output with the current encoding. Known-good header blocks and signature blocks should also round-trip byte for byte. Existing decode failures should still fire: a signature block with a count other than 3 or a type other than 1, a header with keys out of order, and more than one signature. The extension-count limit should still be enforced with `kKnownHeaderKeys` now derived.